A long GPU dispatch, whether a Monte Carlo count or a round of the rare-event splitting estimator, goes to the device as one submission. On a slow or software device that can run for a long time, with no chance to notice an interrupt and a real risk of hitting driver timeouts. Long dispatches should go out in smaller pieces sized to the device's observed speed. Splitting must not change any result: counts, undecided draws, faults and splitting estimates must come out bit-identical however the work is divided, down to one workgroup per submission.

Today the splitting estimator's level pass builds a single dispatch of (n + 255) / 256 workgroups, copies all of z plus the precision word into readback, and reads everything back at once. The count kernels work the same way. The problem is the size of one submission. On a software device or a weak GPU, one dispatch over tens of thousands of particles can take long enough to stall the process, and interrupted() is only checked between rounds.

My plan is to pace the work. A pacer starts from a small piece. It sizes later pieces from the measured seconds per workgroup against a target time, capped at kGpuMaxWorkgroupsPerDimension, and lets each piece grow to at most eight times the one before. Each piece gets its first_group in the params block, so the shader can find its global particle index. The piece's slice of z comes back at offset 4 * from. Splitting is only correct if every particle's draws follow from its index alone. Each resampled particle reads only survivors, which no piece writes, so any split gives the same result. I also want a fixed override, fixed_workgroups, that bypasses the timing. Timing-driven sizes are nondeterministic, so tests need to force specific splits.

I chose this over raising timeouts or simply shrinking one global batch size. A fixed size is either too slow on fast hardware or too big on llvmpipe. Measuring adapts to both. Pieces are rounded to whole multiples of the hardware thread count, because a software device runs a workgroup per thread. A short final piece only moves the pace when it turned out slow.

There are edge cases. remaining can be smaller than the chosen size, so next clamps to it. The last piece's particle count has to be clipped to n, not to 256 * k. The fault and precision flags have to survive across pieces: the precision word is read back with every piece, and the latest value is kept. Callers need to change too: run_count_kernels needs to accept a pacing argument, build_count_pipelines needs to reuse the device the validator already opened, and check_rare_event_gpu takes an optional pacing too.

The tests should pin down invariance. For counts, I'll compare run_count_kernels with default pacing against fixed splits of 1, 7 and 65535 workgroups. The cases cover a plain threshold, always and until over a 50-sample trace, inputs around 1e4 and 1e8 where some or all draws are undecided, and a division by zero that faults. The comparison is on the number or the error text, so error paths must match as well. For splitting, check_rare_event_gpu with paced, 1 and 3 workgroups must give bit-identical violation_probability (compared through bit_cast) and the same levels, and the run must reach at least one level so the resampling path is actually exercised.